When the furnace link closes while the console keeps running, the screen saver inhibition stays held, so the desktop can never sleep until the console exits. The guard should hand the inhibition back as soon as the link is gone, and take it again when a link reopens.

Right now keepAwake returns early when m_linked is unset or reports no link. That early return only skips asking; it never gives back a cookie that is already held. The inhibition is only released by release(), which the header comment says happens when the link closes or the console ends. Probably nothing calls release() on link close, so the machine stays awake after disconnecting. The simplest fix uses the poll ticks the guard already gets: in that no-link branch, call release() before returning. release() probably already copes with no cookie held and with an Inhibit still in flight. I still need to check that it also clears m_wanted.

Calling release() on every unlinked tick must be cheap and idempotent, because ticks keep arriving while unlinked. The class comment needs rewording: the first tick without a link gives the inhibition back, and release() covers the console ending. The existing no-link test should grow. Linking first should make the guard inhibit. Then an unlinked tick should clear isInhibiting at once, and exactly one release should reach the bus with the granted cookie.